The goal-model fit test puts every played result in round 1, so it would still pass if the fit ignored the final round of a season. I want the test to show that results from the last round count too, with the same expected rates.

The test currently loops over all kSlots and writes a result into round 1 of each slot. Slot 1 gets the overtime win "3:2p" and the others get "4:1". It then checks that fitGoalModel gives home (3 + 6 * 4 + 7 * 3.0) / 14 and away (2 + 6 * 1 + 7 * 2.5) / 14. Because everything sits in round 1, an off-by-one that stops the fit's round loop before kRounds would go unnoticed. That is the kind of bound slip I most want to guard against at the end of a season.

I will move only slot 1's overtime result to round kRounds and leave the other slots in round 1. That way one match tests the upper bound and the rest keep the existing setup. The set of results and their goals stays the same, so both expected rates remain valid and I leave them as they are. If a round loop in the fit uses a strict bound, this case should fail, because the 3:2p game would drop out and both averages would change. I will add a short comment next to the loop saying that last-round matches count as well.